The same helper, which turns a list of strings into a JSON array of string values, is written out separately in several places across the plugin: the blueprint session serializer, the materials helpers, widget editing, structure and animation tools. Keeping these copies in step is tedious and easy to get wrong. I want one shared version that every caller uses, with the JSON output left exactly as it is.

This file has its own `ToJsonStrings` in an anonymous namespace. It loops over the texts and wraps each one in an `FJsonValueString`. The session serializer uses it for `added_node_guids` and `added_node_names`. The same loop is repeated in `SorvanixMaterials`, which also declares it in its header, inside the widget delete path for `graph_references`, and in two `MakeStringArray` helpers. I am moving the one implementation onto `FSorvanixModule` as a static member. Every handler already goes through that module class, so it is the natural common home. A free function in a utils namespace would also work, but the material handlers are members of `FSorvanixModule`, and it is better to have one obvious owner.

Here I drop the local copy and call `FSorvanixModule::ToJsonStrings` for both arrays. The guid formatting with `EGuidFormats::Digits` stays as it is. This file probably already includes the module header; I need to confirm that. The widget and animation files need the include added. The old `SorvanixMaterials` declaration has to go, or callers will be left pointing at it. The output should not change. A test should check that the session JSON still returns the same guid and name arrays in the same order, including empty arrays.